The window's controls are still referred to by opaque designer-style names such as 编辑框1, 进度条1, 透明标签1 and 时钟. These say nothing about what each control is for, which makes the update, resolve and copy code and the window tests hard to read and easy to get wrong. Every control should carry a name that describes its role, with no change in behaviour or layout.

The Control enumerators carry only a widget type and, apart from 时钟, a counter. In the update code, StartUpdate reads the share address from 编辑框1 and runs the timer 时钟 at period 100. ShowUpdateProgress sets 进度条1 from GetDoneLength and updateTotalSize, then writes a ProgressLabel into 透明标签1. Nothing in those names tells a reader that 编辑框1 holds the cloud-share address or that 透明标签1 is the status text over the progress bar. The fix is to rename the enumerators after their roles, such as ShareAddressBox, UpdateTimer, UpdateProgressBar and UpdateStatusText. I could add comments or aliases instead, but that would leave two vocabularies side by side.

This is a pure rename. Every use has to move at once or the build breaks. That covers the kControlDesigns table, the resolve and copy commands, the test harness that writes control texts and sets the timer, and the window geometry test. The order of the designs table must stay the same, because DesignOf indexes it through ControlIndex. Geometry, captions and colours stay exactly as they are. The existing window test should keep passing under the new names, which shows that nothing else moved.